The mapping from a cursor's query plan to its readable name is written out twice, once in the benchmark runner and once in the plan tests. The two copies have already drifted: an unknown plan gives "" in one and "?" in the other. Give it one shared home so that both callers print the same names.

Today the benchmark's runQueries writes a "plan" field into each JSON line, using a file-local planName switch over VCursor::Plan: Scan, Restricted, Ordered and Decided. The lookup plan tests carry their own copy in an anonymous namespace to build failure messages, and that copy returns "?" rather than "" for an unmatched value. Adding a new Plan value would mean editing both copies, and nothing forces them to stay in step. The natural home is VCursor itself, as a static member next to the Plan enum and plan(). A static function fits better than a member on an instance, because callers sometimes hold only a Plan value, such as r.plan in a LookupResult.

I'll keep the fallback as "" for the shared version, since that is what the benchmark emits today, and document the four names in the header. The local copy in this file goes, and so does the one in the tests. Those tests now print VCursor::planName in their messages. Because every enumerator is covered in the switch, the fallback only matters for out-of-range values. A small test could check that each of the four plans maps to the string written in the header comment.